The Vorn test server works out a channel's sample values in two places. One is the per-sample lookup and the other is the packet body builder. Each builds its own Wex stream description from the station and channel by hand. If one of them changes, for example the location field, the values could quietly stop matching. Both paths should come from one definition so they always agree with the Wex test server's stream of the same names.

Right now vornServerSample passes a brace-built WexServerStream {sta.name, chn.name, "", chn.rate} to wexServerSample. Session::packetBody builds the same four fields again from p.station and p.channel before calling wexServerSamples in bulk. The two are equal today only because someone typed them the same way twice. A test that checks single samples against packet contents would pass by luck, not by design. I'll put the mapping in one small helper in the anonymous namespace and call it from both sites. It takes the station and channel, dereferenced in packetBody, and returns the stream. I'd rather do this than have packetBody call vornServerSample per sample, because that would throw away the bulk wexServerSamples fill into samples_.

The behaviour must stay exactly the same: same name, channel, empty location and rate. The helper has to sit before vornServerSample in the file. A test should decode a Gen1 packet, both with compression on and off, and check every sample equals vornServerSample at the same index. It should also check that vornServerSample matches wexServerSample for the Wex stream with the same names.